The print options window learns which window opened it, and whether the planner wants a day or a month printout, from shared print settings that persist between printouts. It must reset these on close, and a missed reset leaves a stale caller behind. The caller should come with each opening instead, so the shared settings only keep the user's choices.

Today PrintSettings carries `caller` (7777 for thoughts, -766 for the planner, 0 when no print window is open) and `plannerPrintKind` (0 for month, 9 for day). The planner's preparePrintSettings writes both before opening the dialog. The dialog's layOutVariant reads them to pick the range text and the month or day layout, the crossword range radio buttons check `caller`, and done() sets it back to 0. Test fakes also clear it by hand. That is request state living in a struct meant to carry user choices from one printout to the next. So I'm dropping both fields and passing a caller value into the PrintOptionsDialog constructor, held as `caller_`. Its values need to tell thoughts, crossword, planner day and planner month apart. The magic numbers go, and so does the reset in done().

The struct's comment should now say it holds the user's choices plus what a printout asks of it. The `options` note should record that it is also the crossword's range, 1 to 3. The dialogs' printOptions hook needs the caller as a parameter. The planner tests should record the callers each opening sees and check for a single PlannerDay or PlannerMonth. The benchmark has to pass PlannerMonth too. The preparePrintSettings test no longer checks caller or kind.